Once the web process has answered, a draw that covers only part of the web view queues a redraw of the whole view. When something lies over the view and keeps clipping its draws to a part, every draw asks for another one. The view then redraws endlessly and keeps the main loop busy. Partial draws should still be followed by a full draw, but never in a loop.

Today the draw handler in WebView::connectSignals checks, after webProcessAnswered_ is set, whether the cairo clip rectangle is smaller than the widget's allocation. If it is, the handler calls gtk_widget_queue_draw and returns FALSE. The trouble is that the draw that answers that request can itself be clipped to a part, for example when another widget or surface covers the view. That draw queues yet another full draw, and so on without end.

I'll keep one bool on the view, wholeDrawAsked_, which records that the last draw asked for a full redraw. Each draw reads it and clears it with std::exchange. A partial draw queues a redraw only when it isn't the one answering, so a request is made at most every other draw. I prefer this to comparing clip rectangles or adding a timer, because it costs one flag and ends the loop whatever the clip turns out to be. The flag needs a declaration with a comment in the header.

A test should check two things. A persistently clipped view must request a redraw only on alternate draws. A full draw must still clear the flag without queuing anything.